Several user-facing strings in the compressor dialog still appear in English when another language is loaded. These include the open and save dialog titles, the file-type filter labels, the transport button tooltips, the "change all outputs" question and media failure reports. They should follow the chosen language file like the rest of the UI.

ShowMessage currently passes its text straight to ShowMessageBox, so a report from the media layer always shows in English. Those reports start with a fixed line such as "File failed to render!" and may add a cause after a blank line. Looking up the whole text with Translate would miss, because the cause varies. So I split at the first "\n\n", translate only the head, and append the rest unchanged, blank line included. If there is no blank line, the whole text is the key. The split lives in a const TranslateMessage helper declared next to Translate. I convert through QString and back to std::string for ShowMessageBox.

The same gap shows up elsewhere. The OnAdd title and filter labels, the OnChangeOutput title and yes/no question, and the InitTransportButtons tooltips all need Translate wrapped around them. The save-filter label stays untranslated. The test list of window texts grows by these keys so that every language file is checked for them. A test should also confirm that a two-part report keeps its cause verbatim.